Text that a layout measures does not match the width the painter draws, and the mismatch changes with the drawing scale. Cairo rounds glyph advances to device pixels, so measured widths drift from drawn widths at different zoom levels. Layout and drawing should agree exactly, at every scale and on every machine.

Right now the GlyphProbe creates its small cairo context and asks fonts about glyphs and sizes with the default font options. BitmapContext::drawText selects the face and size on its own context, also with default options. Hinted metrics are on by default, so advances snap to whole device pixels. Because that rounding depends on the device scale, a measured width and a drawn width diverge once the painter scales. The ui::Font header comment is moving from a fixed half-point-size advance to "as far as cairo draws it, without hinting", so both sides have to measure the same way.

I'll put one static helper, FontRuns::setUnhintedMetrics(cairo_t*), in FontRuns. It reads the context's current font options, turns hint metrics off and writes them back. That way any other options already on the context stay as they are. The probe calls it in its constructor, and drawText calls it before selecting the face. Doing this per context, and not per font face, keeps the two paths in step. The header needs a forward typedef of cairo_t so it does not pull in cairo. A test should check that measuring a string gives the same advance as drawing it at scales 1 and 2.